Subclass listings in the generated class docs are wrong when two classes share a short name. For example, geo::Circle (base "Shape", meaning geo::Shape) also shows up as a subclass of an unrelated Shape in another project or language. A class should only be listed under the base its declaration actually refers to. Bases that refer to nothing known should still match by name.

Right now DocClassList::directSubclasses gathers candidates and keeps any x for which x->hasBase(name, package, true) holds. That is a pure name test, with three accepted spellings: the plain name, the package-qualified name, and the text after the last scope separator. So "Shape" in geo::Circle's base list matches every class called Shape, including a Java interface in another project.

The fix I have in mind keeps hasBase as the cheap filter and adds a second check. For each base of x whose spelling names the class (the same three forms hasBase accepts), I resolve it with resolveBase. It counts only if it resolves to this class, either registered(cls) or &cls itself. If it resolves to nothing, or only to an unresolved placeholder, I still let the name match decide, so loosely declared bases keep working. I'd rather not change hasBase itself, because it probably has other callers that want the plain name test.

The test should set up two projects, each with a Shape and a Circle. Each Shape should list only its own Circle. It should also add a class with an unresolvable base ("Missing") to check that nothing else changes.